Opening a large document is slow, and most of that time goes into the kernel faulting in fresh memory page by page while the file's bytes are read into the single block that holds the text. A 100 MB file means tens of thousands of small page faults. Opening big files should be noticeably faster on systems that can back large allocations with huge pages. Small files, freeing, and behaviour on systems without huge-page support must stay as they are.

Today `LineBuffer::readFile` opens the file unbuffered, takes its size as the capacity (or 64 KB for an empty file), and gets the block with a plain `std::malloc`. The file is then read into it in `READ_CHUNK` pieces, and line ends are rewritten in place. With ordinary 4 KB pages, the first touch of each page faults, so a large file costs one fault per 4 KB. That is where the open time goes, not the line scanning.

I want large blocks to be aligned to 2 MB and marked with `madvise(MADV_HUGEPAGE)` so transparent huge pages can back them. Then a 100 MB read faults a few dozen times. I'll put this in a small allocation helper used in place of the malloc call. `posix_memalign` memory is released with `std::free`, so whatever frees the block elsewhere probably needs no change, though I should still check that it is never `realloc`'d in a way that assumes plain malloc. Below two huge pages the alignment only wastes space, so small files keep using `malloc`. A failed `posix_memalign` returns null, which the existing out-of-memory path already handles. The madvise result is ignored, because a refused hint just leaves normal pages. I guard it with `#ifdef MADV_HUGEPAGE` for platforms that lack it. `<sys/mman.h>` is POSIX-only, which I should keep in mind if a Windows build exists.

A test should read a file above the threshold and one below it, and check the lines match byte-for-byte. It should also cover the empty-file case. Timing is not something to assert in a unit test.